A decoded audio source keeps its length as a signed 32-bit byte count, so Open rejects anything longer. Today that limit is enforced only after the decoder has put the whole file into memory. An oversized or hostile file can therefore use a very large amount of memory before it is refused. Decoding should stop with kErrOutOfMemory as soon as the limit would be passed. Sources within the limit should load exactly as they do now.

Today Open clears a std::vector<int16_t> and lets Decode fill it, catching std::bad_alloc. Only afterwards does it compare samples.size() with INT_MAX / 2 and fail. Each decoder grows the vector itself with resize and memcpy, so the cap plays no part while the data accumulates. I want the cap applied at each append. I'll add a protected AppendSamples on the base class that every decoder routes through. It refuses when count > kMaxDecodedSamples - samples.size(). Writing the test as a subtraction avoids overflow, because size never exceeds the cap. It also refuses when the buffer's Append reports failure. Checking inside each decoder instead would repeat the bound and invite drift, so one helper is better. The Ogg and MP3 paths must switch to it, and the Ogg reserve must be clamped to the same cap.

The storage becomes SampleBuffer, whose Clear, Append and ShrinkToFit replace clear and shrink_to_fit. I'll keep the bad_alloc catch in case anything else still throws. Shrinking now happens once, after a successful decode. The post-decode size check and the climits include go. Exactly kMaxDecodedSamples must still load, and length_ = size * 2 then stays within int32. Tests should pin down that a decode reaching the cap exactly succeeds, and that one sample more fails with kErrOutOfMemory and leaves samples empty. They should also cover a Rewind reopen.